The menu button bar runs its own 10 ms timer for as long as it exists, even when nothing on it blinks. Its record button also has no real colour until that timer first fires: a fresh bar shows an empty colour there, and turning recording on or off, or switching pages, only shows up on the next tick. I want the record button to show its correct colour as soon as anything changes, and to tick only while it waits for the first note or records. The surface's other periodic work should share one tick source, so idle hardware does no busy work.

Today MenuButtonBar inherits a juce::Timer, calls startTimer with a 10 ms interval at the end of its constructor, and stops it in the destructor. All of the record button's colour logic lives in timerCallback: it refreshes ticks, waitForFirstNoteOn and the other cached values, then chooses between the beat fade and the idle colour. Nothing else writes that colour, so right after construction the button holds juce::Colour(), and the tests have to stop the timer and call timerCallback by hand before every check. The idle case is static: red when recordEnable is set, black on menu page 3. Polling every 10 ms to reach that is wasteful, and the colour lags.

The other components in this change already hand periodic work to a shared ChoreTimer: clip and track pads for their long press, scene pads, and the settings page blink. So the bar should take a ChoreTimer& in its constructor and own a recordBlink chore whose callback is the colour routine, which I rename to updateRecordButton. One option the code suggests is to keep the juce::Timer and just start and stop it. That would still give each component its own timer and would still leave tests calling callbacks by hand. Sharing the chores means one tick drives everything, and tests step it with chores.tick().

The key piece is a followRecordState helper. It refreshes the two cached flags, starts recordBlink if waitForFirstNoteOn or record is true and stops it otherwise, and then always calls updateRecordButton. Calling that routine without waiting for a tick is what makes the idle colour right from the start. The constructor ends with followRecordState instead of startTimer, so a bar built while already recording ticks at once, and a bar built idle is painted correctly and does not tick. The destructor only needs to remove the listener. That assumes the chore unregisters itself when it is destroyed, which I still need to confirm in ChoreTimer.

In valueTreePropertyChanged, a change to record already refreshes its cache and updates the colours. It now also calls followRecordState. A new branch does the same for waitForFirstNoteOn and recordEnable on the playhead. A change to menuFromRemote must call updateRecordButton, because the idle colour depends on the page. One edge case: when a recording ends, the fade must not leave the button on a faded shade. Because followRecordState stops the chore and then repaints, the button goes back to red if recording is still enabled. I also add an isRecordBlinkRunning accessor so tests can observe the state without reaching into the chore.

Other code has to follow. Every place that builds a MenuButtonBar now passes the chores, and the page fixtures pass them into buildEveryPage alongside root, undoManager and clock. ScenePadList passes them through to each ScenePad. The loop page tests check isHoldRunning and step LongPressPad::holdTicks, and the settings fixture's blink helper now just calls tick(). The production owner of the bar also needs a ChoreTimer, which I still have to wire up.

For tests, this fixture owns a ChoreTimer, and blink sets the playhead ticks and then calls chores.tick(). The tests should pin down several things. A new bar shows black with nothing ticking. The blink runs while waiting or recording and stops when both flags are off. A bar rebuilt while recording starts ticking immediately. The idle colour follows recordEnable and page changes with no tick at all, and returns to red after a recording ends. The playhead-position test now needs recordEnable set so that its first expectation is red instead of black.